The cube data fuzz target lets a text value with a control character produce a file that is not valid XML 1.0. By default this stops the run. With TOVRA_FUZZ_ALLOW_XML_FORBIDDEN_CHARS=1 the target instead reads the file back with the program's lenient reader. The stored-text check is weak too: it only covers pure ASCII text without a NUL. A stored text should now be fully predictable. It is the value up to its first NUL, with "?" for each character XML 1.0 forbids, in the 8-bit code page and cut to the column width. The file must always parse strictly, with no switch to relax that. The target must also build against the reorganised headers and the free-standing plugin functions.

Today CheckFile runs XmlCharProblem over the written bytes. When that finds nothing, the file goes through StrictXmlParse. When it finds something, the run fails unless the TOVRA_FUZZ_ALLOW_XML_FORBIDDEN_CHARS switch is set. With the switch set, the file is loaded with TXMLAux::LoadXML and its elements are collected by a local Elements walker over the pugi document. CheckStoredText enforces only the size limit and the absence of NUL for every text. It compares contents only when the input is ASCII with no NUL, and then expects the first 100 characters.

The writer is meant to put "?" in place of forbidden characters rather than pass them through, so a forbidden character in the output is now simply a bug. The lenient branch would hide a regression whenever someone runs with the switch on. I am therefore dropping the switch, the LoadXML path and the Elements helper. The include of dlXMLAux.h goes with them. The check becomes two hard failures: one if XmlCharProblem reports anything, and one if the strict parse fails. A single path also means the element comparison always runs against elements from a strict XML 1.0 reader.

For the stored text I want an exact expectation that does not borrow the program's sanitising logic. I will add XmlAllowedOnly to the fuzz support code and write it independently. It replaces the control characters other than NUL, tab, line feed and carriage return, the three-byte UTF-8 forms of the surrogates U+D800 to U+DFFF, and U+FFFE and U+FFFF. Every other byte stays as it is, whether or not it is valid UTF-8. The one thing I take from the program is platform::CodePage().ToAnsi, because the code page decides which other letters the file can hold, and reimplementing it would only duplicate it.

Order matters. The value is cut at its first NUL before anything else, which is why the helper leaves NUL alone. Forbidden characters become "?" before the code page conversion, since that conversion might otherwise map them in ways I cannot predict. The cut to 100 comes last, because the column width probably counts bytes in the code page and not input bytes. A lone "?" replacing a multi-byte surrogate changes the length, and the cut must see the final form. A failure now prints the input, the stored text and the expectation through Printable, so a mismatch can be read at once.

Other parts of the project are moving around this file. The cube dataset header lives under cube/ and pluginGlobalFunc.h under frame/. createCubeDataDB, appendDataSetROW and saveCubeDataBase are called as free functions without the TPluginFunc prefix. The support header gains XmlAllowedOnly, and the support source picks up the new include path too. string_view is included for the new helper's use. The row loop, the decimal separator choice and the field sets stay as they are. The header comment must describe the new expectation and stop mentioning the removed switch.

Fuzz inputs should pin down several cases. A text with a control such as 0x01 must come back with "?" in its place and the file must still parse strictly. A text with an embedded NUL must be stored only up to the NUL. An encoded surrogate or U+FFFF must become a single "?". A text longer than 100 characters after conversion must be cut at the limit. Non-ASCII letters must match whatever ToAnsi gives, and tab, line feed and carriage return must pass unchanged.